The unstack entry point spells out its dispatch metadata by hand. It writes separate lists of fast integer and float candidates and probe candidates, with literal counts. It has its own selector wrapper and a long positional family record with bare numbers such as 7 and 13. All of this repeats what the unstack value type list already says, so adding or reordering a type means editing several tables in step, and a mismatch fails quietly. Unstack should get its selection, parameter and family metadata from the single type list, with no hand-kept counts, and dispatch exactly as it does today.

Today the unstack file builds its dispatch by hand. `unstack_integers` lists eight size/signedness/name triples, and `unstack_floats` lists two. `unstack_probes` lists eleven `element_info_of` entries ending in `object`. The `values_place` record carries those arrays with the literal counts 8, 2 and 11, plus the name "values" and the numbers 0 and 2. `unstack_selection` points at that one place and adds a 7 and `trace_lines::unstack`. `select_unstack` is a one-line forwarder into `select_specialization`. The `param_table` and `interned_names[7]` hard-code the parameter count. The `family_def` is a positional aggregate: a `false`, a `0`, a static `PyMethodDef`, `unstack_value_types::count`, `unstack_varnames`, then a 7 and a 13.

The problem is that `unstack_value_types` already fixes which element types have specializations, while the tables restate that knowledge as strings and counts. Nothing ties them together. Other families show the risk. The asof join keys call one float "float" and the other "float64_t". The merge tables list float64 before float32. Neither table is checked against its type list. Every count is one more thing to get wrong.

I want each piece derived. `interned_names` gets its size from `std::size(unstack_parameters)`, so `<iterator>` is needed. The param table comes from a `parameters_of` helper that takes only the name, the array, the required count 7 and the storage, and works out the total from the array. The selection place comes from `place_over<unstack_value_types>("values", 0, 2)`, which should build the fast and probe candidates from the type list. `selection_over` ties the places to `unstack_params` and the trace line, which probably replaces the bare 7 in the selection table. `family_over<unstack_entry, unstack_selection, unstack_value_types>` replaces the hand-built `family_def` and the separate selector function. I put these in a shared header, `family.hpp`, because the asof and merge join families need the same treatment. A per-file macro or a per-family template would keep the duplication. A shared helper fixes it once. The selection table has to be a namespace-scope const object so it can serve as a template argument.

The risky parts are the values that used to be explicit. The family helper must still give the same public name "unstack", the same doc, the same flags and the same trace line. The 13 was probably the varnames count and should now come from the array. The `false` and `0` fields need checking against whatever defaults the helper uses for unstack. The derived candidates must come out in an order that picks the same specialization for every dtype. Their names must match the signature keys the specializations register, or lookups by key will miss. `object` still has to be reached through the probe path.

Tests should confirm that unstack accepts each of the eight integer dtypes, both float widths and object arrays for `values`, and lands on the same specialization as before. They should check that keyword and positional calls still bind all seven parameters. They should check that a missing or unsupported `values` produces the same error naming the parameter, and that the exposed specialization keys and docstring stay unchanged.